Today, after a format-recovery scan of a FAT partition, the status line only says how many directory sectors were recorded. The user then has to go to "文件删除恢复" and double-click the partition to see the rebuilt folders. Opening a healthy FAT volume that a scan ran over also shows the rebuilt folders instead of the volume's real ones. Format recovery should end with the recovered tree on screen. A plain open should show the volume as it stands. The rebuilt view should appear only when it is asked for.

Right now CFileDlg::ExpandPartition takes a disk name, a partition name and a refusal string, and it always launches PartitionCommand::kExpand. Underneath, any directory sectors recorded inside a FAT partition replace its tree, even when the boot sector is intact. The existing test depends on that. I want the caller to choose. I'll add a trailing bool useRecordedSectors that defaults to false, so existing callers keep the live tree. When it is true, the launch uses a separate command that rebuilds from recorded sectors. The core ExpandPartition gets a matching RecordedSectors parameter, and its default is to keep the live tree. That seems better than guessing from whether sectors happen to exist, because a deep scan or a loaded scan file can leave sectors behind over a perfectly good volume.

Once ScanFormatInfo rebuilds the folders itself, the FAT completion text should describe the result, not tell the user to go elsewhere. The text also needs to cover the case where zero sectors were found, and NTFS needs its own message. StartSave also gets a target folder argument, which probably needs checking at each call site. The FAT volume test should pin down two things: the default expand keeps "docs", and the rebuild puts the numbered folder under the root and names the lost folder "零散目录".